The Ardour-like editor tests only work because they run in a separate executable whose file name contains "ardour". The plug-in should recognise Ardour, and hosts built on its code such as Mixbus, by the name the host reports, whatever the executable is called. The embedded-editor test fixture needs a way for a test to set the name the host reports, for both VST3 and CLAP. The Ardour suite then has to cover "Ardour" and "Mixbus" as its parameters while still testing VST3 only.

Today the embedded-editor fixture takes its format from the test parameter. builtPlugin() and editorCount() both compare GetParam() with "VST3" to pick between the VST3 bundle and the CLAP file. load(), and the second plug-in in the two-instance test, call tarvo::host::loadPlugin(builtPlugin(), error) without any host name, so the plug-in always sees the host's default identity. The loaders can now take a hostName (loadPlugin, loadVst3, loadClap). For VST3 that name becomes what the application contexts answer. For CLAP it goes into clap_host::name. The fixture still has to pass it through.

I'm adding a hostName member, empty by default, next to hostKeepsOpeningSize, and documenting that a suite sets it before SetUp. Both loadPlugin calls will pass it, so the second instance reports the same host as the first. The Ardour suite's parameter is changing from a format to a host name, so GetParam() can no longer choose the format. I could add a second parameter or a tuple, but that would touch every suite. Instead I'm adding a virtual format() that returns GetParam() by default, and the Ardour suite overrides it to return "VST3". builtPlugin() and editorCount() then use format(). Ordinary suites behave exactly as before.

The edge case is an empty hostName. It has to keep meaning the host's own name, which the loaders already handle by taking an empty name as the host's own, so existing tests keep their behaviour. The tests should show that both "Ardour" and "Mixbus" as reported names bring in the keep-opening-size behaviour, such as the grip making a reopened editor smaller at 200 percent. The separate executable named for Ardour may then be unnecessary; I'll check its build setup.